The walking player's view is rigid: there is no head bob while on foot. Separately, the player's crash ragdoll keeps its own copy of the ragdoll definition, although the people already use one loaded from "data/ragdoll.ini". I want a subtle walking bob and a single shared definition.

Right now the player code owns gPlayerRagdollDef, a value struct zero-initialised as {0, nullptr}. ThrowOutPlayer passes its address to VEK_CreateRagdoll, and the tests load into it and free it directly. The people already hold the same "data/ragdoll.ini" definition as gRagdollDef, reached through asset_lists.h, so the player copy duplicates it. I will drop gPlayerRagdollDef and use gRagdollDef. Because that is a pointer that may be null, ThrowOutPlayer gets a !gRagdollDef check next to the joint-count and physics-world checks. The test fixture then has to allocate and init the definition with new, and later free it, delete it and reset it to null.

For the bob I add two globals, both starting at 0: gWalkBobRoll, the camera roll in degrees while walking, and gWalkBobDrop, in world units taken off the walking eye height. Putting them beside the other player state lets the walking update write them and the camera read them. Those call sites still need a look. A test should check that ThrowOutPlayer with a null gRagdollDef does nothing, and that both bob values start at zero.